When the reference server gets SIGINT or SIGTERM while a long SQL statement is running, it cannot stop until that statement finishes, which may take hours. Requests queued behind it also wait. A stop should interrupt the running statement, answer every in-flight request with an SQLITE_INTERRUPT error, and exit promptly with status 0.

Today Database::execute takes mu_ and runs the statement to completion. Nothing can cut it short, so a stop waits for the slowest query and for every request queued on the mutex. I want an interrupt() on Database that any thread can call. It sets an atomic flag and calls sqlite3_interrupt on db_. sqlite3_interrupt alone is not enough. It only affects statements already running, so a statement that starts just after the call would run on. To cover that, I also install a progress handler in the constructor. Every kProgressSteps VM steps it returns nonzero once the flag is set. execute also checks the flag after taking the lock, so callers that were waiting get SQLITE_INTERRUPT without preparing anything. The flag is never cleared.

The server's signal path has to call interrupt() and stay alive long enough to write the answers to in-flight clients. A test should start a recursive CTE that effectively never ends and queue a second request behind it. It then sends the signal and checks three things: both requests get the SQLITE_INTERRUPT body, exit status is 0, and the exit takes under two seconds.